Each command-line test file carries its own identical copy of the helper that runs the wenlo program and collects its exit code and output. Copies drift, and new command tests keep adding more. All of these tests should share one runner with unchanged behaviour.

Today this test file defines its own WenloRun struct and Wenlo function in its anonymous namespace. Wenlo starts WENLO_PROGRAM with the given arguments and waits up to 60000 ms. If the wait fails or the process does not exit normally, it kills the process and returns an exitCode of -1 with empty output. Otherwise it decodes stdout and stderr as UTF-8. The zip, registry and catalog command tests each hold a verbatim copy, and only one of them documents it. The catalog suite is also about to gain a test for a damaged registry store, so one more copy would be in play.

I am moving the struct and the function into a shared WenloRunner.h. Each file then includes that header and drops its own copy and its QProcess include. I am keeping Wenlo a free function with the same name and signature, not a method on the IsolatedTest fixture. That leaves every call site, and the run.exitCode, run.out and run.err fields, exactly as they are. The header is included from several translation units, so the function has to be inline or live in one compiled source to avoid duplicate definitions. It also needs its own QProcess and QStringList includes. No new test is needed for this file. The existing XmlCommands tests should pass unchanged, and that confirms the shared runner behaves the same as the removed copy.